On a large export the program sits silent for seconds: choosing locations to follow, choosing distances by fit, or writing the device files. Under Wine it is silent for longer still. A rider at a terminal cannot tell a slow run from a hung one. When output goes to a terminal and the export is big, I want a single line, updated in place, that says what is being done and how far along it is, as a percentage. It must never appear in a pipe or a file. It must not mix with error reports or questions, which should read cleanly as they do now.

Today the console code only prints whole messages. Report writes "Error: ", the message and its end to stdout. Nothing shows that work is going on, and there is a check for whether input is a terminal but none for output. I plan a progress line that lives in the console module as a bit of static state: the label, the total byte count of a pass, and the percent now on the line, where -1 means the line is blank. StartProgress shows it only when the total reaches progressBytes and stdout is a terminal. So I need an OutputIsTerminal beside InputIsTerminal: GetConsoleMode on the output handle on Windows, isatty on STDOUT_FILENO elsewhere. The total comes from the export's file size via a new StreamSize, which gives 0 for anything but a regular file. A piped export therefore never shows progress.

Where do the updates come from? I would rather not thread counters through ChooseToFollow, ChooseByFit and every output. FillBlock already reads the export in blocks, so it can call ShowProgress there. That means nrBytes has to grow on every pass, not just after a rewind. That move needs a look, since nrBytes is compared against wholeBytes once the reader has been rewound and digested. ShowProgress clamps done to total, because a file may grow during the run. It only reprints when the integer percent changes, so the output stays small.

A message must not land in the middle of the line. BlankProgress overwrites it with spaces: 40 plus the label length, which covers the "... 100 %" tail. It is called at the top of Report, and the next block read redraws the figure. Callers end progress before any question or report, in Choose and in RunPasses before CloseExport. A test should pin down four things: no progress text when stdout is a file, nothing below progressBytes, an error report that begins on a clean line, and a figure that never goes past 100.